In the recipient grid, pressing Escape while a record has a pending edit does nothing useful. The only way to back out is the navigator's Cancel button. Keyboard users should be able to press Escape in the grid to discard the record's unsaved changes and return to browsing.

Today RecipientGrid's keyPressEvent intercepts only Delete and Insert, emitting deleteRequested and insertRequested. Everything else, Escape included, falls through to QTableView. Once a cell's editor has closed, the record stays in its edit state in the table store, and Escape on the grid does not reach the store. Cancelling means using the mouse on the navigator. So I will add a cancelRequested signal, emitted on Escape in the same branch as the other keys, and document it in the class comment. I am keeping the grid as a pure signal source rather than letting it touch the table, which matches how delete and insert already work. RecipientPage connects the signal through its guarded wrapper and calls table_.cancel() only when table_.active(), so Escape while merely browsing does nothing.

The main edge case is Escape inside an open cell editor. I expect the delegate's editor to consume it first and revert the cell, so the record-level cancel fires only outside an editor, as the comment says. That routing probably needs a check. In the existing test, the validation-failure scenario currently triggers nbCancel. It should press Escape on the grid instead and assert that the table returns to TableState::Browse with the original address restored.